The telescoping analysis reads and rewrites the study's files directly in the data directory. It ignores the run's output tracking. It rewrites the string files, the link data bases and the string index in place, and appends to the report file in place. It also reads the files as they were on disk rather than as earlier steps of the run have left them. The step should read the latest version of each file the run has produced and write its results as the run's new versions, so the run's outputs stay consistent from step to step. The gap report inside it should follow the same rule.

Today every file access in the telescoping step goes straight to the study path. That covers the link data bases read in `load_tables`, `update_link_data_bases` and `write_telescoping_lists`, the string index and string files in `telescope_strings`, the index rewrite in `mark_string_index_independent_sizing`, and the report opened with `TextWriter::for_append`. Each rewrite overwrites the file it just read. The run already carries an outputs object on `RunContext`, and this step bypasses it entirely. So whatever the step writes does not go through the run's tracking. Any version of a file that an earlier step left with the run is also invisible here.

My fix is to route every read through `run.outputs.current_file(...)` and every rewrite through `run.outputs.new_file(...)`, keeping the study-relative name as the key. The report is appended to rather than replaced, so it goes through `changed_file`, which probably hands back a writable copy of the current version. I could have resolved paths once at the top of the step. That would break the ordering within the step, though. `update_link_data_bases` writes new link data bases, and `write_telescoping_lists` then has to see those updated records, not the originals. Resolving at each access keeps each read at "as the run has left it so far". The two list passes in `write_telescoping_lists` read the same thing, so a small helper that returns a map's current link records keeps them short and identical.

Missing files need care. `telescope_strings` tests `file_exists` before reading a string file. That test has to run on the resolved source path rather than the bare name, or a string file that exists only as a run version would read as empty. The link data bases keep `FilePresence::Optional` on the resolved path. `mark_string_index_independent_sizing` still reads the index as required, now from its current version. Its write goes to a new version, and its read picks up the index as it stands at that point rather than the untouched original.

The gap report runs after `telescope_strings` and before the link data bases are updated, and it reads both kinds of file. `study_gap_report_source` currently takes a session, a study id and a model type, and reads study files directly. I am changing it to take the `RunContext`. The study id and model type then come from the run, and the string files and link data bases it reads resolve through `current_file`. That way the report sees the telescoped strings just written. `StudyFiles` holds the run instead of the session. `LinkSearchIndex` stays on the session's data directory. That is fine because the run changes no link's node pair, and I will say so in a comment. The header comment and include change to match.

Callers and tests of `study_gap_report_source` elsewhere need updating, and there may be others I still need to look for. The end-to-end test that checks fitted strings used to read the string files as plain records. After the run they are in long form, so it should read them as telescoped string files.

The gap report test should pin down that the run's versions win. I will write an original outlet link data base whose continuing link leads to a different downstream node, and a run version with the expected one. The string file should exist only as a run version. The test then checks that model type 7 finds the run-version link, that model type 9 still uses the region file, and that string 2 reads as empty. The county-study test only needs to build the source from the run with model type 6.